Several tests hand-write files with their own open-and-write code and their own failure handling. This test's offscreen setup writes the screen configuration that way and exits with 1 when it fails. The tests should write such fixture files one consistent way, so that setup code stays short and failures are reported alike.

In main, when QT_QPA_PLATFORM is "offscreen", the program writes screen.json into a QTemporaryDir with a raw QFile. It opens the file, checks that the write does not return a negative count, closes it, and returns 1 on any failure before switching the current directory. Other tests repeat the same pattern; one of them checks the written size and calls qFatal. The shared file-testing helpers already provide writeFile taking a directory and a relative name, and other tests call it.

So I include FileTesting.h and replace the block with a single writeFile call on dir. I don't add yet another local wrapper. A failed write then presumably goes through whatever the helper does instead of returning 1; I still need to confirm that it stops the run rather than going on with a missing config. The JSON content, the setCurrent call and the platform string stay as they are, so the offscreen screen size should not change.